The main window code does not follow one brace style. Function bodies and the `MainWindow` class open their brace on the same line as the signature, which differs from the convention we want across the project: the opening brace on its own line for functions and classes. The slot stubs are also not grouped cleanly by subsystem: the two live-display slots sit with the result-list slots instead of with the collection and fitness code they serve. I want one consistent style and a clear home for each subsystem's slots and members, with no change in behaviour.

Right now every out-of-line definition in the main window source, including `initResources`, the constructor, `createStatusNotice`, `createActions`, `createMenus`, `createToolBar`, `createPages`, `about` and `help`, puts its opening brace at the end of the signature line. The constructor also splits its `QMainWindow(parent)` initializer onto a second line. The class declaration in the header uses the same trailing-brace form. The slot stubs spread over several source files follow it too. The layout makes the files read unevenly next to each other.

I am restyling by hand. For each function and for the class, the opening brace moves to its own line. The constructor's short initializer list fits on the signature line, so I join them. Lambdas inside bodies, such as the `make` helper in `createActions`, keep their brace inline. So do control statements, because the convention covers only functions and classes. I probably want a formatter config to keep this from drifting again. Whether the project already has one still needs a look, and this pass does not depend on it.

While touching every stub file, I also fix the grouping. `displayData` renders what the analyzer sends, so it belongs with the collection slots such as `getData` and `batchCollect`. `displayFitData` belongs with `getFitData` in the fitness-link file. Both currently sit among the result-list slots, so I move them and leave their bodies as they are. In the header, I add commented section markers at the end of the private members, one per subsystem: settings, analyzer link, fitness link, people, result lists, reports and data exchange. Members added later for those slots then have an obvious place to go. The declarations themselves don't change, so nothing needs reordering.

There is nothing new to test functionally. Every body stays the same, and most stubs only log their name through `qDebug`. What has to hold is that the project still builds: every slot is defined exactly once after the move and none is lost, so the linker resolves `displayData` and `displayFitData`. The window should also come up with the same menus, toolbar, status notice and pages as before.